Some fields of the conversion request (the inputs, the output name and the exclude/include patterns) have no written default, unlike its flags and positions. Every field should start from a stated empty value, so callers can build a request by naming only the fields they need.

In PlanRequest, the int and bool fields carry explicit defaults such as -1 and false. The vector and string fields (inputs, output, excludes and includes) rely on implicit default construction. At run time they are already empty, so the behaviour does not change. What differs is how the struct reads and how compilers and linters treat it. When a request is built by aggregate or designated initialization with some fields left out, members without an initializer can probably draw a missing-initializer style warning, and they stand out as inconsistent next to the rest. The front end is starting to plan with different output positions, so requests are likely to be built in more places.

I keep the struct an aggregate and add an empty brace initializer to each of those members, including both names on the excludes/includes line. A constructor would end aggregate and designated initialization. No test checks this directly. The planning and window tests should keep passing unchanged, and the build should stay free of warnings.